The position dialog ("Detalii Pozitie") and the volume dialog ("Volume") each carry their own identical copy of the "&Memoreaza" submit flow: ignoring a second press while checks run, the cancelled default result, and Enter-key handling. Any fix has to be made twice. Both dialogs should share one implementation that behaves the same.

Today TModiROL and TVolAdd each derive from QDialog and each hold m_submit, m_result and m_checking. Each prepare() resets the result to Cancelled, and run() stores the submit pointer and calls exec(). Memoreaza() ignores a press while checking or when no submit is set, reads the fields, calls RunCommand with the feedback, and accepts when the result is done. keyPressEvent forwards to shell::ui::HandleEnter. The two copies differ only in the field type, so the shared part can move into a common base.

I'll have both dialogs derive from a CommandDialog built from services.feedback. Each run() then passes runModal a callback that reads fields() only when "&Memoreaza" is pressed. A callback avoids making the base generic over the field type. The base has to keep the ignore-while-checking guard, the Cancelled default on close, and Enter handling. Tests should pin these down: a second press does nothing, closing returns Cancelled, a failed check keeps the dialog open, and the fields are read at press time.